Several test suites each make their own scratch directory under a hard-coded /tmp path and clean it up by hand, each slightly differently. Some never check whether the directory was created, and the plexorctl db-init test never removes its directory at all. Every test should get a scratch directory the same way, fail clearly if it cannot be made, and always be cleaned up afterwards.

In this file, KonfigTest builds its directory in SetUp with mkdtemp on a "/tmp/plexorctl-konfig-XXXXXX" template. It assigns the result straight into a std::string without checking for null, and TearDown removes it. The PlexorctlDbInit test calls mkdtemp inline and never removes the directory, so every run leaves one behind. Other suites have copied the same pattern, and one has its own TempDir class. I am moving all of them onto a shared RAII ts::ScratchDir in support/scratch_dir.h, which takes a name prefix and removes the directory when it goes out of scope. This is better than patching each SetUp/TearDown pair, because one place then handles creation failure and cleanup.

In the fixture I declare scratch_ before dir_ and path_. Members are initialized in declaration order, so dir_ and path_ can be const and built from scratch_.path(). They are destroyed before the directory is removed. This lets SetUp and TearDown go away entirely, and Lookup keeps using path_ unchanged. In the db-init test a local const ScratchDir holds the directory, and dir becomes a reference to its path. The old TempDir honoured PLEXOR_KEEP_TEST_DB, so I still need to check whether the shared helper should keep that opt-out. A test should confirm that the directory exists while the test runs and is gone after it ends.